Today the platform layer can only return the IPv4 addresses of one named interface. Some setup code needs a full picture instead: every IPv4 address on this computer, together with the interface it sits on. An example is checking whether an address is already in use anywhere before assigning it. Listing the addresses one interface at a time is clumsy for that. Existing callers that ask about a single interface must keep working unchanged.

Right now InterfaceIpv4Addresses calls getifaddrs and walks the list. It skips entries that have no address, that are not AF_INET, or whose name is missing or differs from the alias it was given. The addresses that remain are formatted with Dotted, and the list is freed. When getifaddrs fails it throws SetupError with strerror(errno). The name filter sits inside that same loop, so code that wants every interface's addresses has no entry point. It would have to duplicate the getifaddrs walk and the error handling.

I'll move the walk into a new Ipv4Addresses function. It returns InterfaceIpv4Address records, each holding the interface name and the dotted address. It keeps the same skip conditions, the same SetupError, and it still calls freeifaddrs. InterfaceIpv4Addresses then becomes a filter over that result and moves matching addresses out, so its behaviour and error path stay the same. I prefer this to adding an "all interfaces" flag to the existing function, because callers get names paired with addresses and the single-interface signature is untouched. The struct and declaration go into the header. A test should check two things. First, InterfaceIpv4Addresses on the loopback interface still yields 127.0.0.1, or an empty list for an unknown alias. Second, every entry from Ipv4Addresses carries a non-empty alias, and an interface with several addresses shows up once per address.